The shared image-format table carries more than it should. Besides each format's file names, leading bytes and largest side, it records whether the encoder embeds a colour profile, and it also exposes the whole table through a listing call. Neither belongs to what the table is meant to describe. I want the table reduced to the facts about the formats themselves, so it cannot drift out of step with the encoders.

Right now kFormats lists JPEG, PNG and BMP. Each entry has its extensions, magic bytes, sniffing sizes and max_side, and ends with a carries_icc_profile flag: true for JPEG and PNG, false for BMP. image_formats() returns the raw array along with its count, and image_format(code) looks up a single entry, falling back to PNG for unknown codes. The colour-profile flag describes encoder behaviour, not the format, so the truth lives in the encoders and the table only echoes it. The listing accessor lets callers walk the array directly when image_format(code) is probably all they need. I could keep the flag and document it, but then two places would assert the same fact. Instead I drop the field and the accessor, and I trim the three initialisers to match.

The header says the table is in sniffing and extension-matching order (JPEG, PNG, BMP). That note moves beside the array in this file, since the header no longer exposes the array. The header's summary should also say "the largest side they can state" rather than what the encoders can hold. Before this lands I still need to search for any reader of carries_icc_profile or image_formats and move it to image_format(code) or to the encoder's own knowledge. The build will catch any I miss. Tests should confirm that image_format returns the right entry for each of the three codes and PNG's for an unknown code, that JPEG keeps kJpegMaxSide, and that sniffing still tries JPEG, PNG, BMP in that order.